The screenshot tool that renders the start-up screens only captures one message box, the login refusal. It builds that box by hand with QMessageBox, so it shows neither the program's own caption handling nor its line-end handling. The version-update notice, the network-module failure and the pair of basic-data failure messages are not captured at all. I want every start-up box saved as an image, built exactly the way the running program builds it, with the texts the library and main window really produce. Then the screenshots show what users actually see.

Today the tool builds one QMessageBox directly, with a Warning icon, the caption and the login-refusal text, calls show() and saves it as login-refused.png. The program's message boxes go through QtMessageBoxes::Show instead. Show maps BoxIcon and BoxButtons to Qt values, turns "\r\n" and lone '\r' into '\n', sets Yes as the default button for YesNo, and then calls exec(). Because exec() blocks, the tool cannot use Show. That is why it built its own box, and so the screenshot can drift from the real one, for example when a text carries Windows line ends.

My fix is to split Show. A const Build method makes and returns the configured box as a std::unique_ptr<QMessageBox>, and Show becomes Build(...)->exec() plus the same answer mapping as before. The tool then calls Build, shows the box without blocking and saves it. I prefer this to copying the icon and line-end logic into the tool, because a copy would drift again. The header must declare Build, and with QMessageBox now in its return type, the header probably needs to include it (and <memory>), since the .cpp drops its include. The tool no longer includes QMessageBox itself.

The tool will loop over a table of boxes: login refused, update notice (its text has "\r\n", which exercises the line-end replacement), network init (ends with "\n"), the basic-data transport error, and the restart warning. For the transport error I take the text from TransportErrorText and BasicData::RequestText rather than hard-coding it, so it matches what GetBasicData really shows. I need the servicecaller header for those calls. The output files are renamed with a box- prefix. A check on Build alone should confirm the caption, the icon mapping, that '\r' is gone from the text, and that YesNo boxes default to Yes.